The two probe windows, the discipline-centric web sources view and the e-Journal articles view, repeat the same opening and exposing steps almost line for line. Both show the busy pointer and a status-bar message with a small progress bar. On expose, both disable the ten Browse items, set the Full Screen and Icon Only items to match the window state, and run the same CHECK routines. Any fix to one copy has to be made again by hand in the other, and the copies already differ in small ways. Both windows should share one behaviour, with only their message and progress step differing.

Today each window carries its own copy of two routines. In `PREINIT`, DISC3VIEWS takes the main shell from `app::state()` and sets the busy pointer. If there is a status bar, it sets the message, builds a `gui::ProgressBar` at `kProgressBarPlace` (440, 1, 100, 20), gives it range 1 to 10 and unit 1, then shows and advances it. VIEWJOURNALS does the same through its own `kProgressGeometry`, `kProgressLow` and `kProgressHigh`, with a unit of 2. In `EXPOSE`, both disable ReturnToMain through BrowseSearch and call `enableSystemMenu(true)`. Both then enable FullScreen and IconOnly together, unless the window is iconic (IconOnly off) or zoomed (FullScreen off). Finally both call CHECKFREQUENT, CHECKFUTURE, CHECKINSTANCES, CHECKPURGE, CHECKTRACE and CHECKVIEWS. Each file also defines its own `enableFrameItem`.

I want one shared place for this. The window-state part needs `isIconic`, `isZoomed` and `enableSystemMenu` on the window itself, so I'll pass the window in as `exposeProbeWindow(*this)`. The opening progress is different: the two windows store the bar in different state slots, `oDiscProgressBar` and `oJournalProgressBar`. So `startOpeningProgress` should take the message and the unit size and hand back the bar, and each caller moves it into its own slot. I considered passing a reference to the target slot in, but returning the owning pointer keeps the helper free of knowledge about `app::State`'s fields. Geometry and range, which are the same in both today, move into the helper.

The edge cases are in the absent-frame paths. The helper may return null when there is no shell or no status bar. In that case the caller must leave its state slot untouched, as today, and the `if (auto bar = ...)` guard does that. DISC3VIEWS still goes on to `buildDiscLinks()` and `nameDiscCodes()` either way. VIEWJOURNALS used to return early without a shell, but nothing followed in its `PREINIT`, so that changes nothing. The helper also has to keep setting the busy pointer whenever a shell exists, even if the status bar is missing, because both copies did that.

VIEWJOURNALS still calls `enableFrameItem(id::CloseActive)` in `EXPOSE`. Once its local definition goes, the shared header probably has to declare a matching `enableFrameItem` with an `on` that defaults to true. I need to check that it also matches how the local copy treated a missing shell or menu. The includes for `app/MenuState.h`, `platform/gui/Menu.h` and, in DISC3VIEWS, `StatusBar.h` become unnecessary there, and `<utility>` is needed for `std::move`. I still need to look at whether other probe windows carry the same block and should use the helper too.

A test should expose each window in normal, iconic and zoomed states and check the enabled state of FullScreen, IconOnly and the ten Browse items. It should confirm that the opening bar has range 1 to 10 with unit 1 for disciplines and unit 2 for journals. It should also check that a missing main shell leaves the progress slots empty without crashing.